Every stored analytics record currently carries its own full copy of the record's JSON text, made when the batch is parsed, even though the batch text already holds it. Large batches therefore use memory twice over. The goal is to stop copying each record's text while still storing it exactly as received.

Today `EventRow::raw` is a `std::string`. `RecordReader::Check` assigns the record's slice of the batch into it, so every row duplicates bytes that already sit in the decoded batch string. The fix is to make `raw` a `std::string_view` into the batch text. For that view to stay valid, the row also holds a `shared_ptr<const std::string>` to the batch text, which keeps it alive. I prefer this over a bare view, because a bare view would dangle once `CheckBatch`'s local string goes out of scope while rows are still waiting to be written. The shared text itself is not copied during parsing.

Other code has to follow. `ParseBatch` and `RecordReader` take the shared pointer, and `CheckBatch` allocates the text with `make_shared`. The SQLite `BindOne` takes a `string_view`, which is fine because it passes an explicit length. The multi-row insert passes C strings, so there I build NUL-terminated copies in a vector reserved to `count`; that reserve keeps the `c_str()` pointers stable. Tests should check that stored raw text matches the input byte for byte across several records, and that rows remain valid after the batch's original owner goes away.